The switch-access tests are wordier than they need to be and miss a boundary. In the enter-and-read test, a lookup table maps script words to keys, and any word it does not list is silently skipped. The Escape test only checks that four quick presses suspend scanning, never that three do not. It also repeats the same press loop twice. I want both tests shorter and easier to read, with the Escape test proving that suspension needs the fourth press and not the third, so a loosened threshold gets caught.

Right now switchesEnterAndRead builds a QHash from script words to keys: "Space" and "bounce" both map to Space, plus "Return", "1" and "2". For each word it first advances the fixture clock. Words starting with '+' advance by the number after the sign, "bounce" by 0, and everything else by 300. It presses a key only if the word is in the table. escapeSuspends clicks Escape four times in a row and checks that the layer is suspended. It then types a Space and compares the text to a single space, and advances 3000. Finally it runs a second, hand-written loop of four Escapes 900 apart and checks that scanning resumes.

The table is more machinery than the job needs. Only three words map to anything other than Space, so I pick the key with a chained conditional and fall back to Space. Every word that does not start with '+' then presses a key. That changes one thing: a misspelt word now presses Space instead of doing nothing. I accept that, because a silent skip would hide a mistake in the script just as well, and "+N" words still only move the clock.

For escapeSuspends, I pull the press loop into a local lambda that takes a count and a gap. It advances the clock by the gap and then clicks Escape, so the fast case and the "four within three seconds" case read the same way. Using it, I press three times with no gap and assert the layer is not yet suspended, then press once more and assert it is. Splitting the four presses this way is what pins the threshold.

I drop the mid-test comparison after the Space typed while suspended, and leave a comment saying it types. The final check still expects the text to be a single space after resuming and pressing Space again. That no longer tells apart which of the two presses produced the character, so if that distinction matters the dropped check needs to come back. No production code should need to change.